Turning on browser integration fails without a word when a host manifest cannot be written. The menu entry only stays unchecked. The user should be told which browsers' manifests could not be set up, and why, so they can fix the cause.

Today MmenuBrowserIntegrationClick calls WriteHostManifests and ignores what came of it. Afterwards the entry is checked according to HostManifestsOn, so a failure just leaves it unchecked, and the user gets no reason. WriteHostManifests now returns a string that names each manifest it could not write along with the error text. I check that string and, if it is not empty, open a window-modal warning QMessageBox parented to the main window. It is deleted on close and marked to close with the window, and its text is a translated lead-in followed by the failed lines. I use open() rather than exec() so the handler does not block and tests can reach the box. The box gets an objectName so tests can find it.

In the hand-off test, the existing case already points browserHome at a blocked path. I extend it to assert that exactly one box named BrowserIntegrationMessage appears. It must contain every path from HostManifestPaths(blocked) and the strerror(ENOTDIR) text. The test then closes the box so it does not outlive the test. This needs the QMessageBox and cerrno includes.